The sources do not follow one consistent formatting style. In the video-window test, the includes are not in sorted order. Access specifiers sit at column zero even though members are indented by four. Several expressions are wrapped early even though they would fit on one line. A header elsewhere has the same problems: an overlong comment line and one-line inline functions. I want every file laid out the way the project's formatter produces it, with no change in behaviour. Then format checks pass, and later diffs show only real edits, not whitespace churn.

Right now the video-window test includes gtk/gtk.h before gtest/gtest.h, which breaks sorted include order. Control, FakeWindow and the VideoWindow fixture put public, private and protected flush left, while their members are indented by four. A few statements are split over two lines even though they fit comfortably within a longer column limit. An example is the EXPECT_EQ on VideoPlace. The window-handle header has the same drift. One comment line runs far past the others. HwndFromWidget and WidgetFromHwnd are squeezed onto single lines, and the SetWindowPos declaration wraps needlessly.

The cause is probably simple: the files were laid out by hand, or with different settings, before a single formatter style was applied everywhere. Nothing here is a bug in behaviour. The cost is noise. Any automated format check fails, and the next person who runs the formatter on a file they touch gets unrelated reflow mixed into their real change.

I would rather run the formatter over the affected files in one pass than hand-edit each spot. Hand edits would leave the tree one tool invocation away from drifting again, and they invite arguing about each line individually. Doing it in one pass, with nothing else mixed in, also keeps the pure-whitespace change separate from logic changes, so it can be skipped in blame. The resulting style has these features: access specifiers indented by two, sorted includes, function bodies on their own lines, and a wide column limit. I take all of that as given rather than tuning it here.

The places that need care are where reflow could change meaning. In the refused-switch test, the expected box messages are built from adjacent string literals. Re-breaking them must keep the exact text, including the trailing newline and the hexadecimal HRESULT. Concatenation makes the line breaks irrelevant, but I will check that no literal itself gets split or altered. Swapping the two includes should be harmless, since gtest and GTK do not depend on each other's macros, though it is worth a build to confirm. The rewrapped header comment must keep its wording, only its line breaks changing. Other files that the formatter touches need the same scrutiny, and I still need to look for any file where a deliberate layout should be protected from the formatter.

For verification, the existing tests should pass exactly as before, because no statement changes its meaning. The useful guard is a formatting check: running the formatter in dry-run mode over these files should report no differences afterwards. I would also compare the compiled output or the test list against the previous build, to confirm that nothing but whitespace and include order moved.